Opening a scene from text must refuse bad input cleanly, with one line saying what is wrong. It does not do that for every input today. The lab page hands the reader text it fetched, and that text has no size bound. Text nested very deeply can crash the JSON reader before it can refuse anything. A number such as 1e400 gets past the "not JSON" handling. A node whose position or velocity is finite but enormous is accepted, and the cloth's floats then overflow in its first steps. Saving should also refuse any cloth that could not be opened again.

Today `clothFromScene` passes whatever text it gets straight to `Json::parse` and catches only `Json::parse_error`. It reports that as "not JSON (at byte …)" and does not quote the bytes. The file reader already limits a file to `kMaxSceneBytes`, but the lab page's fetched text never goes through that reader, so a page can hand over text of any size. Node values are checked by `finiteFloat`, which rejects NaN and infinity but accepts anything up to FLT_MAX. `sceneText` has the same gap: it refuses only non-finite nodes.

I see three separate failures. The first is nesting. The JSON reader recurses once per level of arrays and objects, so a long run of opening brackets overflows the stack before the reader can report anything. Any depth limit inside the reader would come too late. I will scan the text first, without recursion, and count `[` and `{` against `kMaxSceneDepth`. A scene needs only 3 levels, so 64 leaves plenty of room. The scan has to skip brackets inside strings and follow backslash escapes, so that a `\"` does not end a string early. It returns the offset of the first bracket that goes too deep, and I report that offset 1-based to match the reader's byte numbers. Closing brackets only lower the count. Unbalanced text can push the count below zero, but the parser rejects such text afterwards anyway, so the scan does not need to handle it. The size check comes before the scan, so neither the scan nor the parse ever sees more than `kMaxSceneBytes`. That error says "larger than 128 MiB", computed from the constant.

The second failure is numbers beyond any double. Per the library's behaviour noted in the new comment, the reader throws `Json::out_of_range` for those, not a parse error, so the exception escapes the current catch. I will add a catch for it that gives a fixed message, "a number is too large to read". That message, like the "not JSON" one, carries none of the input's text.

The third failure is enormous node values. The lab's world spans some 60 units, so 1e6 is far beyond any sensible position or velocity, and it still leaves room before the floats overflow in a step. I will add a `nodeValue` helper that wraps `finiteFloat` and refuses anything whose magnitude exceeds `kMaxSceneMagnitude`. It names the field and the value, and `number()` renders the bound as 1e+06. Stiffness and the other parameters keep their own table checks, so only positions and velocities go through the new helper. The bound is inclusive: exactly 1e6 is accepted.

The save side has to match. A cloth that has drifted past the bound must fail in `sceneText` with "node N is beyond 1e+06", just as a non-finite node fails now. Otherwise the program could write a file it then refuses to open. The header comments for `sceneText` and `clothFromScene` need to state both bounds.

For tests, the existing bit-preserving round trip uses FLT_MAX and -FLT_MAX as extreme values, so it has to switch to ±kMaxSceneMagnitude. That pins down that the bound itself still round-trips exactly. The refusal cases should cover one float just past the bound, and FLT_MAX, in both a position and a velocity, along with NaN and infinity. I also want a test where text one byte over the size limit fails with the exact message, and one where `{"version": 1e400}` fails through the bad-scenes table as a one-line exit. A depth case, such as 65 opening brackets, would be worth adding to check the message and the byte position.